When a disc is ripped, the artist, album, genre and song names written into tags and file names are wrong for any text that isn't Western European. The library keeps each record field as one-byte Windows-1252 characters, so Cyrillic, Greek, Japanese, Arabic or emoji titles come out mangled or lost. Ripping should use the text as the person actually wrote it, in any language. If the player's field shows a text cut short, the full stored text should be used unless the user edited the field.

Today RipTextsOfDisc takes record_.artist, record_.title, record_.category and each songTable entry's songTitle. These are Windows-1252 bytes. It picks either the stored text or the pane's field with Unedited, then converts the result with Windows1252ToUtf8. Unedited compares the shown text with stored.substr(0, fieldLength). That cuts bytes, and it is only right while a byte is a character. The record's fields cannot hold a non-Latin original at all, so the conversion can only ever produce the Latin bytes.

The library now keeps a Latin form in the record's fields and the original beside it. ShownText(record, field) returns the original when it is still current, or else the field's own text, as UTF-8. I'll read kArtistField, kTitleField, kCategoryField and SongField(k) through ShownText and drop Windows1252ToUtf8. The texts are already UTF-8, and the pane fields hold UTF-8 too, because the loading code now fills them with CutToCharacters of ShownText.

That means Unedited must cut by characters, not bytes. Otherwise a multi-byte original would never match its own cut form, and a cut-down field would replace the full text. I'm not using the Latin bytes as a fallback, because tags and file names should carry the original. The windows1252 include goes and record_texts.h and utf8_text.h come in.

Edge cases:
- An original longer than the field must compare equal after the character cut, so the whole stored text is kept.
- A field changed as bytes by older code must stop showing the stale original. ShownText already handles this.

A test should rip a record with Cyrillic or Japanese titles longer than the pane width. With the field unedited, the full original should come out; with it edited, the typed text should.